The ladder panel that scrolls the A, AV and V tiers does not say which row is which, so a learner has to guess. Name the tiers at the panel's left edge, the way a monitor names its lead. The names should stay readable over the passing marks and follow language and font changes.

Today LadderPanel::refresh draws the ladder into the canvas image and then updates only the columns that changed around the cursor. Nothing names the rows. I will draw the names into the canvas after the ladder on each refresh. They go over a narrow dark plate at the left edge, with the width fixed as a class constant. The fill is semi-opaque, so the marks passing under it stay faintly visible. The text itself comes from LadderPainter's label routine, in a small pixel-sized font and the monitor palette. Drawing into the canvas rather than in paintEvent keeps the labels within the same changed-column comparison and swap. If the panel is no wider than the plate, I skip the labels.

The labels depend on translation and font, so the panel needs a changeEvent that refreshes on LanguageChange and FontChange. In the window, the resize event filter on the scope panels and its installEventFilter call go away with this change. Whether the ladder panel ever relied on that filter still needs a look. A test should check that the plate region is drawn and that a narrow panel is left alone.